When a Lightning or Aura bundle in the repository holds a file whose name is not valid UTF-8, at any depth, the listing leaves that file out with a warning. The comparison still offers the bundle as deployable, even though the bundle is copied whole and cannot be deployed without that file. Such a bundle should be shown as blocked, naming the offending file, whatever its change. Other bundles and non-bundle components should stay as they are.

Today the repository listing already warns about a file whose name is not valid UTF-8 and skips it. Nothing carries that fact into the deployability verdicts, so a bundle holding such a file ends up deployable with no reason given. The export of repository components is gaining a map from ComponentKey to the first such file's path, with the bad bytes shown as U+FFFD. I want the verdict pass to consume that map and block each matching row.

I'll add a separate function, mark_bundles_with_unnamed_files(rows, files), next to mark_unsafe_path_rows. Folding this into the listing's warnings would be weaker because warnings are free text and don't attach to a row. The block text becomes a new constant, kUnnamedBundleFileText, with a {} placeholder for the path. The row's change must stay as it was: a NoChange row is still blocked, because the bundle as a whole cannot be deployed from this source. Only rows whose type and name both match a key are touched. That means another LWC name stays deployable, and so does an Aura bundle that shares the name "good".

The test builds one row per case with deployability_verdicts_row. It checks that the change is preserved and that deployable and block_reason are exact, including the full formatted message with the replacement character. I'll add the map and string includes to the header. The caller that merges export results into rows still needs to be wired up.